The battle save round-trip tests compare the bytes of a save made after a load with the bytes of the original save. They break when creatures stand on the shore. A load gives every creature a fresh random animation starting at its first frame, so the animation state written into the second and third saves no longer matches the first. The tests should go on proving that a save-load-save cycle keeps everything else byte for byte. They should also check that each loaded creature did get an animation and starts on its first frame.

Two tests make a save, load it back and encode it again: SaveLoadSaveOnTheBattleScreenGivesTheSameBytes and ALandingAshoreComesBackAsSavedWithNoTownDialogOpen. Each then writes and reads slot 3 and encodes a third time, and expects no differences once MaskRebuiltWords has hidden the words a load rebuilds. Land units already have their looks put back through RestoreUnitLooks, which calls Unit_RestoreAnimation on each unit. Creatures (OBJ_CREATURE) get nothing like that. Since loading hands each creature a random new animation, whatever its anim field contributes to the encoding differs from the first save. Probably the demo banks now carry real animations, which makes this show up.

I could mask those bytes as well, but that means knowing where each creature's animation lands in the encoded stream. That couples the test to the layout and hides the whole field. I also could not restore the creatures' old animation the way units are restored, because the pick is random and there is nothing to restore it to. The simpler route is to clear each creature's AnimPlayer to a default value right before the re-encode. That works provided the encoding writes a default player the same way the first save did, which is probably true if creatures had no animation before the first save. I still need to check that the first save in each test really has default creature players. If it doesn't, clearing only after the load would not line up.

Clearing the field must not hide a load that fails to give creatures an animation. So before resetting, the helper asserts that anim.anim is non-null, since the next line dereferences it, and expects that anim.frame equals anim.anim->firstChild. That pins the documented behaviour: a new animation, started at its first frame. The helper needs engine/gfx/anim_bank.h for the node's firstChild and engine/gfx/anim_player.h for AnimPlayer.

I call the helper in four places: after the first load and before the second encode, and after Save_Read of slot 3 and before the third encode, in both tests. The battle-screen test runs its link and demand checks on the markers first, so those stay unaffected by the clearing. If a scene has no creatures, the loop does nothing and the comparison is as strict as before.

No production code changes here. The tests still pin that everything except creature animation survives the round trip, plus the two facts about how creatures come back. The masking and the byte-size comparison between the second and third saves stay as they are.